The fuzz harness has no target for importing atlases from an untrusted source folder such as a USB stick. Crafted atlas and chart catalogues there could make the import analyse or write files outside the local atlas root, or change the source. I want a fuzz target that exercises this path and fails on any such change.

This header declares each fuzz entry point with a comment on how it reads its input, and it lists them in kTargets by name. Atlas handling is covered today only through atlas_catalogue and atlas_files, which test reading and writing catalogues. The import path (listImportableAtlases, analyseImportAtlas, then the build into a local root) is never driven by untrusted data. That path is the one that takes folder names and chart file names from a foreign root.

I will declare atlasImport next to atlasFiles and register it as "atlas_import". The input layout needs to be documented: a two-byte little-endian length, then that many bytes of atlas catalogue, then a chart catalogue. Every atlas folder the catalogue names gets that chart catalogue and a small picture for each chart it names. The implementation caps the length at what remains and exits early on inputs shorter than two bytes. The invariant to enforce is that nothing outside the local root changes, the source included. It compares a snapshot of the file tree taken before the import with one taken after, and hidden files count in that snapshot.